When a paste is longer than the write queue can hold, anything typed while the rest of it is still waiting goes out ahead of the remaining paste. The remote end then receives the text out of order. Keystrokes typed during a long paste should arrive after the paste, in the order they were typed.

Today a long paste is held in FPasteRest, and FeedPaste writes as much of it as the write queue has room for, checking again soon while some is left. WriteChar and WriteText, though, go straight to FDispatcher once the dispatcher is active and the terminal is not being designed. Because they never look at FPasteRest, a key typed mid-paste can jump into the queue before the held bytes do. The simplest fix is to funnel both paths through one small helper that appends to FPasteRest while it is non-empty, returns true, and otherwise lets the normal write happen. FeedPaste then sends everything in order, so no second queue is needed.

I need to check the path through WriteBuf and any others that bypass these two. I also need to confirm that a closed port still drops the combined rest. For the test, I will type "end" right after the long Ctrl+Shift+V paste and expect to receive the text followed by "end", with no message boxes, and with normal typing still arriving afterwards.